A leg that takes more darts than a statistics record can hold is currently squeezed into the record and saved with a wrapped-round, wrong figure. Such a leg should be refused, and the report should say why. Callers also need to tell "the file could not be written" apart from "this leg cannot be stored". That way a simulation run can skip these legs without failing.

Right now buildLegRecord casts darts, points and the 180 count straight to int16. A very long leg, which a weak computer player can easily produce, wraps into a plausible-looking value, and saveStatistics writes it anyway. The error callback only gets a message string. So the simulator counts every failed save as a hard error, and the GUI can't tell the two cases apart. I'll clamp those fields to the int16 range so an oversized value stays oversized. Then I'll ask recordProblem whether the record fits. If it doesn't, I'll pass a no-op writer to saveLeg, so the 180s are still cleared but nothing is written. I'm adding an error kind to errorReport instead of parsing the message text. The message only gains the reason in parentheses when the leg is unstorable. The file-failure text stays exactly as it is.

Every errorReport lambda has to change: the tests, the GUI and the simulator, which should probably route legNotStorable into a separate skipped list. Tests should pin down the edge. A leg of exactly 1000 darts saves. One more dart is refused with the reason and the legNotStorable kind, leaves the file untouched and still clears leg180s, while the other player's record is still written.